A session can be destroyed or restarted from inside one of its own callbacks, on one of its own threads (receiving, monitor, queued sender, time-out watcher). Such a thread would then wait on itself or return into freed memory. The library should refuse these calls instead of risking a hang or a crash.

Today Requests::JoinThread detaches when asked to join the current thread. Its comment assumes a session destroyed from a time-out callback can leave that thread to end on its own. But once the destructor returns, the thread goes back into a Requests object that no longer exists. ServerConnection::JoinThread silently skips the current thread, and InitSession can call Start from inside a status callback while the old receiver is still running. Comparing thread ids one join at a time cannot protect the object's lifetime. What is needed is for the session to know that the caller is one of its own threads. So each thread body, QueuedSender and Timeout here and the receiver and monitor elsewhere, marks itself for its whole life with Session::OwnThread. The exported functions and InitSession then check IsCurrentThreadOwn and refuse.

With that refusal in place, the self-detach in Requests::JoinThread stays only as a last guard, and its comment has to say so. Stop on the receiving thread still needs a way out, because stopping from a callback is legitimate: it returns early, and a later Start, Stop or the destructor joins the threads. I still need to check that every exported destroy and restart entry point actually calls IsCurrentThreadOwn. Tests should cover these cases. Destroying a session from a time-out callback is refused and nothing crashes. Calling InitSession from a status callback returns false. Stop from a callback returns, and a later destroy on another thread joins cleanly.